When the server answers a video address with an error status such as 404 or 503, the player's failure page has no way to say so. It can only fall back to a generic heading or a mismatched reason. Users should see a heading saying the server returned an error, plus a reason line giving the HTTP status code and the server's own wording when there is any.

Today the failure page's `Kind` covers lookup failures, refusals, restricted ports, insecure connections, timeouts, a gone player, unshowable content and a catch-all `kOther`. An HTTP error answer fits none of these, so it probably ends up as `kOther` with the generic "播放器没有打开" heading. That hides the most useful fact, which is that the server did answer, just with an error. I want a dedicated kind with its own heading, and a small helper that builds the reason line as "HTTP" plus the code, followed by "：" and the reason phrase only when the phrase is non-empty. An empty phrase must not leave a dangling colon.

The test file is where I pin this down. The distinct-heading test iterates over a hand-written array of kinds, so the new kind has to go into that array or its heading goes unchecked against the others. A new test checks two things. First, a 404 with "Not Found" renders "原因：HTTP 404：Not Found". Second, a 503 with no words renders "原因：HTTP 503" immediately followed by "</p>", which proves no trailing separator appears. The detail still goes through `Page`'s existing cutting and stripping, so nothing there needs a separate test. The caller that detects the status and picks this kind still needs a look.